The `guarantees` subcommand of the CLI ignores `--lang` for its own refusals: "--bets FILE is required", "give either --numbers LIST or --reference FILE" and the rest are always in English. Its help is a fixed English block. It also shows no progress during a long run. Its JSON is awkward to consume: the `cells` array is missing for rows with no cases, and `cases` and `holes` are plain counts that read like lists. I want `guarantees` to behave like the other subcommands: messages and help in the chosen language, visible progress, and consistent JSON with `cases_count`, `holes_count` and an always-present `cells` array.

Today `EjecutarGarantias` takes the arguments plus separate `out` and `err` streams. It parses them with its own loop in `LeerOpciones`, which handles `--help`/`-h`, `--json` and `--lang` inline and keeps a `kConValor` list only to tell "missing value after" apart from "unknown option". Every refusal is a hard-coded English string. `AyudaGarantias` is a separate English text that has to be kept in step with the loop by hand. The language read from `--lang` only reaches `Estado` and the summary, never the parse errors. The calculation runs with a bare `ObservadorGarantias`, so the user sees nothing while it works. The holes file goes through `GuardarListadoApuestas`, with failure reported as message 7 plus the reason.

The cause is that each subcommand carries its own parsing, help and error plumbing. The print, check and generate commands are moving to a shared option table with bilingual descriptions and a context object that owns the streams, the common `--lang`/`--json`/`--help` options, the error exit and the platform hookup. So I describe the options of `guarantees` once, as entries in that table. Each entry carries a Spanish and an English description and a reader: `Fichero` for the paths, `Entero` with the existing bounds 0..`kMaxAciertos` and 0..`kTodosLosCasos`, and a small lambda for `--numbers` that calls `LeerLista` with the language and stores the marks. The cross-option rules stay as they are but move into `Combinaciones`, each message given in both languages through `c.T`. I considered translating the strings inside the existing loop, but that still leaves the help as a parallel text that drifts, and still duplicates the common flags. The table produces the help, so it cannot drift.

The command is then exposed as a subcommand descriptor. The descriptor holds the name, a short usage line, a one-line summary, and the longer explanation in both languages, plus a factory for the table and the run function. The help factory binds to a function-local static options object. Only the descriptions matter there, but the table needs a live object to point at.

For progress I add a small observer that forwards the percentage to a progress line with a translated "%1 %" text. The same observer serves both `CalcularGarantias` and `AgujerosGarantias`. The line has to be cleared before the holes are written and again before the summary or JSON goes out. Otherwise stdout or the messages mix with a half-drawn progress line. Clearing twice in the holes path should be a no-op the second time, but I want to check `LineaProgreso::Borrar` for that. Writing the holes moves to the shared `SacarApuestas`, and its exit code is returned unchanged when it is not success.

The JSON changes are deliberate breaking renames for consumers. The top-level `cases` becomes `cases_count`, and each row's `cases` becomes `cases_count`. `holes` becomes `holes_count`. Every row now carries `cells`, empty when no case reached that best result, so readers need no existence check. The text summary still has its CR LF turned into LF, now through the shared `ConLF`.

Elsewhere, the header must drop `AyudaGarantias` and the old signature of `EjecutarGarantias`, which now lives in the anonymous namespace, and declare the descriptor function. The dispatcher has to register it in place of the old help and run calls. Tests should pin down several things. The JSON keys and the empty `cells` arrays. The refusals in Spanish and English. Exit code `kSalidaRechazo` for `--level` without `--numbers` and for `--below` without `--holes`. Generated help that lists all six options. A holes file that matches the cases below B. And stdout that carries only the summary or the JSON object, with no progress text in it.